The keyed-drawing benchmarks only time whole sprites, each held in its own surface. Picture collections don't draw that way. They cut their patterns out of one shared sheet, so every draw takes a sub-rectangle of a larger keyed surface. That path is the one the engine uses most, and nothing times it or compares it with SDL's colour-keyed RLE blits of the same source rectangles. I want sheet-cut patterns measured against SDL on equal terms, so that work on that path can be judged. I also want text drawing timed on its own, apart from the whole frame.

Today the Scene builds a set of random sprites, each in its own TDirectDrawSurface, plus an SDL twin with colour key and RLE. It draws each one once so the run lists exist before timing starts. The keyed benchmarks then draw placements of whole sprites, so the source rectangle always spans the full width of the source. A pattern cut from a sheet is a different case. In copyKeyed, each row's runs have to be searched for the first one that reaches the left edge, then clipped to the pattern's columns. I plan to cache those clipped runs per column range on the source's KeyRuns. Before that, I need a benchmark that exercises exactly this path. Otherwise I have nothing to measure it against.

I'll build the sheet from the sprites the scene already has, so the pixel content and placements match the existing benchmarks, and only the source layout differs. A simple shelf packer into a 512-wide sheet is enough. It moves along x and starts a new shelf when the next sprite would pass 512, and the shelf advances by the tallest sprite on it. The sheet is filled with kKey, then every sprite is drawn unkeyed so its key pixels land unchanged, and only then is the key set. The SDL sheet comes from the same pixel vector, with SDL_SetColorKey and SDL_SetSurfaceRLE, so both sides blit identical data. On the SDL side each placement becomes a source SDL_Rect taken from the matching TRect. std::max is what pulls in <algorithm>.

Warm-up matters. The constructor should do one keyed draw from the sheet, to build our run list, and one SDL blit of the sheet, to make SDL encode its RLE, so neither side pays for preparation inside the timed loop. Only the first rectangle is drawn there. Spans for the other rectangles are built on their first draw in the first iteration, and over many iterations that cost washes out. I also need to check how many distinct sprites the scene makes. The span cache stops at kMaxSpans (256), and any rectangles beyond that are cut per row, so a scene larger than that would partly measure the fallback.

There is one edge case in the packer. A sprite wider than 512 would sit alone at x = 0 and run past the sheet. I believe the scene's sprite sizes stay well under that, but I should confirm it where they are generated. The sheet height is y plus the last shelf, so the final shelf is included.

On naming, BM_KeyedPatterns_Ours and BM_KeyedPatterns_SdlColorKeyRle sit next to the existing KeyedSprites pair and call describe, so their counters can be compared directly. BM_Texts_Ours just runs the scene's existing text drawing in a loop. It has no SDL counterpart, so describe does not apply to it.

Beyond the benchmark, KeyRuns needs the span cache, and the cache must be cleared when the run lists are rebuilt. keyRuns() then returns a mutable reference, and copyKeyed is told whether the columns were left uncut by clipping. The unit test should pin down that a part of a picture, drawn from an offset rectangle, lands on the right pixels. After a lock write, a SetPixel and a new colour key, both the whole-picture path and the part path must reflect the change, so that no stale span survives.